The free-memory check for peer columns underestimates the parallel algorithms of libstdc++. std-sort-par and the parallel stable index sort allocate more than their buffer. On Debian 12's libstdc++ on oneTBB they also leak about 3.5 bytes a record on every sort, and that memory stays lost until the process ends. A run the check lets through can therefore exhaust memory partway. The check should count this real peak and the growing leak, including how many times each column sorts (for example the seven sorts of -R auto's fewest rounds), so that columns which cannot fit are skipped up front.

Today each peer's facts hold one number per record for 4-byte keys and one for 8-byte keys. That is the scratch it needs beside the data set, pairs included. PeersBeyondMemory walks the run's columns in order and skips a peer when that scratch, plus the pairs kept by the pair sorts before it, exceeds what is free. std-sort-par is listed at 16 and 32 bytes a record. The model has no notion of memory that outlives a sort. It also does not know how many sorts a column performs.

The cause is libstdc++'s parallel algorithms. They allocate beyond their nominal buffer, so std-sort-par's per-sort figures need to become measured ones (20 and 35). Each of their sorts also leaks about 3.5 bytes a record, which I round up to 4. Folding the leak into the scratch figure is tempting, but it is wrong. The leak multiplies with the number of sorts, and a warm-up plus a timed sort is only the smallest case. Under -R auto's fewest rounds a column runs seven sorts. So I keep a separate per-record, per-sort leak in PeerFacts, set to 0 for the peers that give their memory back. PeerLeakBytes then scales it by the record count. PeersBeyondMemory takes a sorts-per-column count, which probably defaults to two, the warm-up and the timed sort.

Other code has to follow. DataSetMemory needs the sorts per column in its constructor and must pass it to both PeersBeyondMemory calls in RoomForPeers. That includes the retry that decides whether the radix-permutation check still fits, so the QA reference is only kept when it costs no peer. Whoever builds DataSetMemory must supply the real count from the round settings; those callers still need a look. Every entry in the facts table gains the new field.

The tests should pin down several boundaries. At 12 bytes a record with 4-byte keys, the index sort is now skipped alongside the pairs. With 8-byte keys at 10 bytes a record, it joins the skipped list. Alone, the index sort fits at 16000 bytes for 1000 records with the default count, but is skipped once seven sorts are counted. The skip reason beside vqsort should now report 23.4 KiB needed against 8.8 KiB free, in place of 11.7 KiB. The case with no peers stays empty.